In the INI editor, the game and key lists now start with nothing chosen, so the first Down selects the first entry rather than the second. The screenshot test that drives the editor by keystrokes must be updated to still reach the second game's second key and edit its line.

The test focuses the editor and sends "Tab Tab Tab Down Tab Down". Per the comment, "Update INI" has focus, three Tabs pass Close, the disabled Find Next and the path, and reach the names. One Down then picks the second game, and after a Tab, one Down picks its second key. The text area selects that key's line, and "Tab Tab" plus typing "AltTitle=Beta, edited" replaces it. That only works if each list already has its first entry current when it takes focus. With the lists starting empty, a single Down lands on the first game and first key. The test would then edit the wrong line, and the screenshot would show the wrong state.

I could drive the lists with Home or End, or click rows. Keeping Down makes the count explicit, so the fix is a second Down at each step and an updated comment. The test should still check that "editor.png" shows the second game's second key selected, and that typing replaces exactly that line. The Tab sequence after the screenshot probably stays valid, because the same widget keeps focus. I still need to confirm that.